Several functions in the live-flight code do not follow the project's line-length and wrapping style. Some lines run past the limit, such as the distance check in lf_pushedBackReport and the tail-trimming condition in lf_trimStationaryTail. Others are split awkwardly even though a cleaner break would fit, such as the heading-offset expression and the parked-time sum in lf_startDeparture. The same problem shows up in neighbouring files. I want these files to match the project's formatting so reviews stay readable and a formatting check reports nothing, with no change in behaviour.

Each affected spot is a single expression that is either too long for the column limit or broken at an odd point. lf_offHeading_deg breaks inside the subtraction, so aircraft.position.heading_rad ends up on its own continuation line. The distance computation in lf_pushedBackReport sits on one line that is too long. In lf_trimStationaryTail, the two-clause condition (a tick gap under 1500, or a distance within kCreep_nm) is also one line. The stood calculation in lf_startDeparture splits after the plus sign, although the whole right-hand side fits on one indented continuation line. None of this is a logic problem. The cause is that the code was not written to the formatter's rules.

I will re-wrap only what the style requires. Over-long lines break after the assignment or at the logical-or, keeping each operand whole. Over-split expressions are joined onto a single continuation. I am not reordering terms, adding parentheses or renaming anything. Every operator, constant and comparison stays exactly as it is, including the 2.75 and 6.0 size multipliers and the kParkedWeek_ticks addition, so the compiled result should not change. I am also not reformatting untouched code by hand beyond what the formatter would produce, because extra churn makes later history harder to read.

Sibling files have the same kind of drift: lf_dueIn, lf_taxiSpeed, the push-back sample construction, the stand-conflict check, the gf_log message and a few std::any_of lambdas. I am running the same pass over them so the directory is consistent, rather than fixing one file and leaving a formatting check to fail elsewhere. Since the behaviour is unchanged, there is no new test to write. The useful checks are that the build succeeds unchanged, that existing tests still pass, and that running the formatter again changes nothing.